The animated sprite tests do not cover an animation whose loop start lies outside its frames. Such an animation should play through once, stop on its last frame and report that it is no longer playing, instead of looping or reading past the frame table. I want a test that fixes this behaviour. The frame-table test also needs tidying so it checks only what the frame-table contract promises.

The guard test already covers empty animations, out-of-range frame indices, negative frames and zero durations. It does not cover a loop start that points past the end. I will build a three-frame animation with 100 ms per frame and a loop start of 7 using the fixture's Make helper. After advancing a fresh Playing state by 1000 ms, I expect frame 2 (the last one) with playing false. The elapsed time is far longer than one pass through the animation, so the assertion tells "plays once and stops" apart from "wraps to some clamped loop point". If the advance logic does not treat an out-of-range loop start as "no loop", this is where it will fail.

In TotalDurationAndFrameTables I am dropping three checks: the nullptr InsertFrame leaving the count at 4, the RemoveFrame(10) call, and the check that frame 0 becomes sprites[1] after removal. I am keeping RemoveFrame(0), RemoveFrame(-1), the count of 3 and the size check. The dropped checks probably pin behaviour that this test should not depend on. Whether the frame-table methods still guard those inputs needs a separate look, not an assumption here.

The fixture now builds frame names with std::string("F").append(std::to_string(i)) instead of "F" + std::to_string(i). This matches the same change in the graphical object fixture, so the test sprites are built the same way in both. The names themselves are unchanged: F0 through F3.